The bindings for the core library's soft input panel calls (SipGetInfo, SipShowIM, and the input-method selection) each declare their own local function-pointer types and private structures. They should use the single shared declarations in the core API header, so every caller agrees on one signature and one layout. Right now the copies can drift apart without anyone noticing.

Right now SipGetInfoBound and SipShowImBound each declare a local using-alias for the function pointer. SipGetInfo takes a bare void*, and SipShowIM takes uint32_t flags. Both return int32_t. The input-method code also keeps its own Guid struct and a SetCurrentIm alias. The core API header already has CoreSipGetInfoFunction, which takes CoreSipInfo*, and CoreSipShowImFunction. So I'll use those typedefs, and add CoreGuid and CoreSipSetCurrentImFunction next to them. Then every binding casts to one shared signature and the duplicate declarations go away.

SipGetInfoBound still takes void* from its callers, so I keep that public signature and static_cast the argument to CoreSipInfo* at the call. That works only if callers really pass a CoreSipInfo, which I should check. Nothing else changes: the bindings lock and look the function up as before, and still return 0 when it isn't bound. CoreGuid has to keep the same field layout as the old Guid so the kInputMethods initializers still fit. A test can confirm that a missing binding returns 0 and that a bound stub gets the pointer and flags unchanged.